The ad info and error structs in the C API have a fixed layout. If a later SDK adds a field, hosts built against an older or newer header would read or write the wrong size. We need these structs to grow safely across versions. The app-open header docs must spell out what the caller has to set before asking for ad info.

Today the app-open header documents _ad_info(ad, out) as returning 1 and filling *out, valid until the next call on `ad`. It says nothing about how big *out is. Once tilo_ad_info starts with a struct_size the caller must set, this comment has to say so. It should say that sizeof(tilo_ad_info) is the expected value. It should say that a size smaller than the first release's struct is refused with TILO_STATUS_INVALID_ARGUMENT and nothing is written. The "valid until the next call" promise should be narrowed to the strings, because the struct itself is the caller's memory. Only the pointers it holds belong to the SDK.

I'm choosing a leading size field over versioned function names. That way fields can be appended without new entry points. Callbacks carry the SDK's size, so a newer host checks it before reading added fields. The other full-screen kinds probably need the same doc wording. The tests should pin two things. A larger struct_size leaves trailing bytes untouched and comes back as sizeof(tilo_ad_info). A size of 0 or one byte short is refused and leaves every byte after the size field unchanged.